The main window's size is set by its tab pages rather than by its model. A tab widget takes on the largest minimum size of any of its pages, hidden ones included. So one page that is tall or wide, or that grows under a larger font or display scaling, enlarges the whole window, and on a small screen part of the form gets cut off. The window should keep its intended size whatever the pages need. A page that does not fit should scroll instead of being clipped.

Today the TForm1 constructor walks kTabSheets, finds each tab sheet by name and hands that bare widget to the page factory. The page calls setupUi on the sheet itself, so the page's layout and minimum size belong directly to the tab sheet. QTabWidget then sizes itself to the largest minimum size among all sheets, visible or not. That is why a single large page, or any page at a big font, pushes the window past its model's size.

I would rather not cap the window size or tell each page to shrink, since that spreads the fix across every page. Instead I'll wrap each page in a QScrollArea. A small helper gives the sheet a zero-margin QVBoxLayout holding a frameless, widget-resizable scroll area, and returns a new inner widget for the factory to build on. The scroll area's own minimum size is small, so the tab widget stops growing, and a page taller than the window scrolls. The area gets Qt::NoFocus so it adds no extra Tab stop; moving focus with Tab still scrolls the focused widget into view. The naming is the subtle part. setupUi keeps an object name that is already set, so I name the inner widget "<sheet>Content" before the page builds on it, and the area "<sheet>Scroll". That keeps "TabSheet2" unique, and findChild lookups by tab name still hit the sheet.

The Page documentation has to change with this: the page now gets "TabSheet2Content" inside a scroll area rather than the sheet itself. The docs should also note that pages should still fit the 562-pixel width at the default font. A test should check that the window keeps its size when a page's minimum size is large, and that each sheet name still matches only one widget.